When a library copy or merge fails at its final sync on commit, the outcome today treats the failed batch as rolled back and reports those records as not stored. They may in fact be in the target file. The user should be told which records are in doubt, not misled into thinking none were stored.

Right now the copier's header says a failed write or batch commit is rolled back and not counted. The outcome then reads "stored in part" or "nothing stored" with a reason. The batch helper's end() only keeps the error text, and rowAnswer keeps only ok, error and code. copyResult counts only written records and failure state. But a dao::Error can report mayBeStored(), meaning the commit failed at its sync, and then those rows may be in the file anyway. Calling them rolled back is wrong.

I'll keep the committed count honest, so doubtful rows are never counted. I'll track them apart instead. A mayBeStored flag on rowAnswer covers a single record's own commit when no batch is open. An inDoubt count on copyResult gets summed in add(). The batch collects its pending rows when end() fails this way. finishCopy has to pass the count through to writeOutcome's inDoubt(), and I still need to look at how that outcome presents it. Tests should cover a sync failure in a batch commit and in a lone record commit. Each should give zero added to committed and the right inDoubt count.